The ALS-XZ and ALS-XY-Wing finders each work out the restricted common digits between almost locked sets on their own. ALS-XZ tests every pair of sets, and ALS-XY-Wing rebuilds each pivot's list of linked sets by scanning all other sets again. On positions with many almost locked sets this repeated quadratic work is slow, and the same results get computed more than once per position. I want the links between sets computed once per position and shared by every finder that needs them. The steps found and their order must stay the same.

Today findAlsXZ goes over each pair i < j of almost locked sets. It skips pairs with fewer than two common digits or with a shared cell. Then, for each common digit x, it calls restricted(a, b, x) and tries z-eliminations on the remaining common digits. findAlsXYWing, for every pivot n, walks all other sets o and does the same disjointness and restricted checks to build a list of links. For each pivot it repeats work that is symmetric in the pair, and it repeats the work findAlsXZ already did. The Scan already caches the sets themselves in knownAls, so the natural fix is a second cache beside it.

I'll compute each set's links once and store them in a mutable knownAlsLinks on the Scan, next to knownAls. A link is an other-set index plus a digit. I'll keep them in a compact layout: one flat links array and an offsets array first of size sets+1, so links.of(n) returns a span. That fits better than a vector of vectors because it makes two allocations instead of one per set. To build it, I go over pairs i < j once and keep those that share at least one digit and no cell. For each common digit that restricted allows, I record a pair and bump both counts. Prefix sums give the offsets, and a second pass fills each set's slots from both ends of every pair.

Order matters because both finders return the first step they find, and results must not change. Pairs are appended in (i, j, digit) order. So set n's links come in order of the other set's index, with its links to lower sets first and then higher ones, each group by ascending digit. That matches what the old XY-Wing loop over o produced, so its i/j iteration over linked is unchanged. For ALS-XZ I walk set i's links and keep only those with other > i and at least two common digits. That visits (i, j, x) in the same order as the old nested loops. One thing to watch is that the old XZ skipped pairs with fewer than two common digits before testing restricted. The shared cache has to include one-digit links for XY-Wing, so the filter moves into the XZ loop. The set of candidates it visits is the same.

In XY-Wing I still need the keys for the z-digit mask and the disjointness check between a and b. I'll keep keysOf there, but index it through link.other instead of copying AlsKey into a local Link struct. The sets are fetched from sets[] only when a candidate survives. The "same set" check compares other indices rather than pointers. The at() helper probably converts the int index to size_t, so I'll use it for every index.

The cache is only valid for the vector that almostLockedSets(scan) returns. It would be wrong for the ranged overload that takes smallest and largest. I'll say so in the header comment. Links are built lazily on first request, so finders that never ask pay nothing. Since knownAlsLinks is mutable on a const Scan, I'll emplace into it the way knownAls is presumably filled. The span include is needed in the header.

Tests should pin that ALS-XZ and ALS-XY-Wing return exactly the same steps as before on a range of puzzles, including which sets and which x are reported. They should also check the symmetry of the links, meaning every (i, j, d) appears under both i and j. They should cover a set with no links, whose span is empty, and they should check that calling almostLockedSetLinks twice returns the same cached object.